Our message boxes translate their titles into the program's selected language, but their buttons do not. An Italian user gets an "Errore" title above a button labelled by the toolkit, usually in the system language. The Yes, No and OK buttons should come from the same text table as the title, so the whole dialog shows one language. This should also work when no text table is loaded.

Right now MessageBoxPrompter::make_box takes the title from texts_ when it is set and from english_text otherwise. It picks the icon and the standard buttons from the Kind and builds the QMessageBox directly. The button labels are left to Qt. So the caption follows our language setting and the buttons follow the toolkit's locale. I'll turn the title lookup into a small lambda that keeps the same texts_-or-English fallback. After building the box I'll relabel its buttons through that lambda: Yes is entry 1837 and No is 1838 for questions, and OK is entry 28 otherwise. Keeping the standard button roles, rather than adding custom buttons, means the question handling that checks which button was pressed should keep working. That is still worth confirming in questionAnswersWhatWasPressed.

For tests, the per-kind check should confirm that each button's text equals the matching texts entry: Yes and No for Question, Ok for the other kinds. After loading the shipped Italian texts, a question box should read "Sì" (UTF-8, so build it with fromUtf8) and "No". This sits beside the existing "Errore" title check.